Archives that carry Zip64 records are misread. Current tools write these records even for small archives, and the directory is then looked for in the wrong place or counted wrongly. Entry sizes and offsets that sit in a Zip64 extra field are not picked up either. Any value that truly needs more than 32 bits should be reported as too large, not as a broken archive.

Names have a second problem. In a double-byte code page such as Shift-JIS, the byte 0x5C can be the second half of a character. Such a name must not be read as a folder or split at a separator, and its ANSI form must match the wide form.

Today `ZipDirectoryRange` reads only the classic end record. It takes the directory offset from its 32-bit field and returns 1 on any fault, and `ZipFirstEntry` takes the 16-bit count as it stands. A Zip64 archive leaves those fields holding all ones and keeps the real values in a Zip64 end record, which a locator just before the end record points to. We then chase an offset of 0xFFFFFFFF and fail as `ZIPDIR_BAD`. A field that holds no mark is still correct, so only the marked fields should be replaced. I'll split the work into two functions. `ZipFindZip64End` first checks for a mark, then for the locator's signature. `ZipReadDirectory` fills one struct with the directory's start, end, count, and end-record positions, and `ZipFirstEntry` and `ZipHeaderFollows` both use it instead of each reading raw fields.

There are several edge cases. A mark with no locator is simply the value: an archive can hold exactly 65,535 entries. If the locator is present, its 64-bit offset and each marked 64-bit field must have a zero upper half, or I return a new result, `ZIPDIR_TOO_LARGE`. That way the caller can say "too large for the stub" rather than "corrupt". If the Zip64 record is outside the view or lacks its signature, the archive really is bad. `ZipFirstEntry` must now pass the result on instead of flattening everything to `ZIPDIR_BAD`.

Entries need the same treatment. When the uncompressed size, compressed size, or local header offset in the central header is 0xFFFFFFFF, the value sits in extra block 0x0001. The block holds values only for the marked fields, always in that order. I'll walk the extra blocks within `extraLength` and stop when a block claims more than is left. The outcome goes in a new `zip64` state on `ZipEntry`: none, missing (a mark but no usable block, or a block too short), or too large. Callers can then report each case differently.

For names, `NameEndsInSlash` takes any trailing backslash as a folder mark. With Shift-JIS, 0x95 0x5C is one character, so a file would become a folder. Only a scan from the name's start can tell whether the last byte is a trail byte. I'll use `PortIsOemLeadByte` for MS-DOS and OS/2 hosts and `PortIsLeadByte` otherwise, and skip the scan for UTF-8 names and for a forward slash. The function becomes public as `ZipNameEndsInSlash`, probably because the new name checks elsewhere need it.

The same hazard exists in `ZipAppendName`. It runs `CopyPathName`, `IsSafeEntryName`, and `NormalizeName` on ANSI or raw OEM bytes, where a trail 0x5C looks like a separator. A per-byte lead-byte scan there would duplicate what the wide path already does. So for any non-ASCII name I'll do the mapping in UTF-16 through one shared `MapWideName`, which `ZipAppendWideName` also uses. Only after that is the name converted to ANSI, and exactly. A name the ANSI code page cannot hold exactly gets `ZIPNAME_NEEDS_WIDE`, not a best-fit look-alike. A name that does not fit the room left gets `ZIPNAME_TOO_LONG`. Plain ASCII keeps the direct byte path. This makes `ConvertUtf8Name` unnecessary. On failure the output is cut back to the folder, and the shown name is the raw bytes for `ZIPNAME_UNCONVERTIBLE`, otherwise the stored name. I need to confirm that `CopyShownStoredName` renders UTF-8 names the way `CopyShownUtf8Name` did.

The header needs the Zip64 sizes, signatures, the extra tag, the mark constants, the `ZipDirectory` struct, the new result, and the entry's zip64 field. Every caller of `ZipDirectoryRange`, including the archive checker, has to move to `ZipReadDirectory`. Tests should build archives with a Zip64 record and locator for all eight combinations of marked count, size, and offset, and check that the values read match. A non-zero upper half should give too-large, and a mark without a locator should read literally. Other cases to cover are extra fields with one, two, or three values, a missing or short block, and a Shift-JIS name ending in 0x5C next to one that truly ends in a backslash.